The synchronisation test fixtures repeat the same few lines wherever they write a record through the Btrieve wrapper or read one back by key 0. Clients, journal entries, sectors, salespeople, products, contracts, templates and passages each pad a blank key, call the wrapper and check the status on their own. The copies have drifted. A journal insert failure says nothing about which entry failed, and the template read passes its key unpadded. I want one shared behaviour for every fixture, with failures that name the record, so new tests stay consistent.

Today each helper builds a key by hand. For an insert it is a blank string of the key width: 8 for file 3, 15 for the journal's file 8, 10 for products in file 4, and 16, 8 and 21 for files 5, 6 and 7. It then calls BTRieve with BtrOp::Insert and asserts BtrStatus is 0, streaming the code into the message. Reads pad the code with Calibre to the width, call GetEqual and bail out when the status is non-zero. The journal's assertion has no message at all. lireGabarit hands cle to GetEqual as is, so it depends on every caller passing exactly eight characters.

I'll put two protected members on the shared fixture. One inserts the current buffer for a file with a blank key of a given width and a label for the failure. The other reads by key 0 with the code padded to the width and returns whether it was found. Since a gtest ASSERT inside a void helper only returns from that helper, the insert helper stays void, which keeps the behaviour the inline copies had. The journal insert passes the type character followed by the code as its label. The template read goes through the padded path with width 8, and that width needs to stay in step with how the templates are inserted. The sector/salesperson helper in another fixture can also share its field-filling through a generic lambda.

While I'm here, the two menu tests that run once with one client and then with five share the same loop, so I'll move it into a helper that takes the check as a callback. Existing tests should pass unchanged. A failing insert should now name its record.